Two things on the main form are wrong. First, some controls do not show the desktop colours they are meant to have. The three option buttons and the captions lblFlasch, Label9 and Label10 should sit on the scrollbar colour. lblLaenge and Label7 should use the inactive border colour, and Label4 and lblMIDDaten the active border colour. This must hold in what is actually painted, not only in a setting. Second, the text boxes (customer, TAG, VK number, volume, density, viscosity, length) must take a text of any length, and the stored header values must keep all of it. Today long pasted text can be cut short.

Qt's QLineEdit has a default maximum length of 32767 characters. Unless the form changes that, a longer paste into txtKunde, txtVKNummer or the other boxes is cut short. The header cells behind them, such as Kunde and VKNummer, then hold only part of what the user entered. The program this form follows put no such limit on its text boxes, so I need to lift the limit on every box in the list, not just the two free-text ones. The numeric boxes pass their input through the key filter, and I still need to confirm that a paste of digits is not rejected there. The digits '7' are chosen so that all seven boxes accept the text unchanged.

For the colours, setting a palette role on a label or radio button is not enough. Such a widget only paints its own background when it fills it itself or a style does it for it. A test that only reads the palette could pass while the screen still shows the form's default ground. So the form code probably has to enable background filling along with the colour for each of these controls. I will take the colours from the shared system colour helper, so the form and the test agree on what each one means.

The test should grab the whole form once and read one pixel per control. The pixel must lie clear of the caption text and the radio indicator, or it will pick up glyph or indicator colours. Text normally starts at the left, so the right edge at width − 1 is the place to look. Right-aligned captions are the exception, and for those I read x = 0. Row 1 avoids the outermost edge. Mapping each control's point into form coordinates keeps the test independent of layout. The object name goes into the failure message so that a wrong control is easy to find.

For the length test I put 40000 characters on the clipboard, clear each box, paste, and check that the full length arrived. Going through the clipboard uses the real input path a user takes, unlike setText, which also truncates but is less telling. Then I check that v().Kunde and v().VKNummer hold all 40000 characters, to prove the header cells follow the box without a limit of their own.